The application logic (reading settings, creating and opening counter sessions, running acquisition, handing results to the main thread, saving on exit) is bound to the desktop window code. It cannot run without a GUI, so we cannot drive it from a terminal or cover start-up, session removal and settings saving with unit tests. I want that logic usable from any front end, with the windows reduced to dialogs and reactions. A first terminal front end should be able to start, run against a simulated counter and shut down cleanly. The saved settings must stay compatible with what the desktop program writes.

Today this source file holds only the library version check: `IsLibraryVersionSupported` and `InvalidLibraryVersionText`. The start-up and shutdown sequence probably lives in the main form. I am keeping the "TMainForm…" log texts so existing debug logs read the same. The work is to lift that sequence into a plain class. Its owner calls `Start` once, `DisplayTick` every 100 ms and `CheckTick` every 60 s on its main thread, then `Shutdown`.

Everything that needs a window goes through a small abstract front end. `ChooseConnection` takes a proposal and may return nothing when cancelled. `ShowMessage` shows a message box. `HandOver` and `SessionsChanged` get default empty bodies. The alternative is to pass callbacks one by one, but the front end also carries state, such as a console answering only once with DemoData, so a virtual interface fits better. Messages are not pushed to a list widget. They are logged, then queued under a mutex up to `kMaxMessages`, and the front end pulls them with `TakeMessages`. That keeps the acquisition thread from calling into the front end.

Start-up has several failure paths. If the configuration folder cannot be created and written, I show a message, mark the app cancelled and return false. Unusable debug or log folders fall back to `Debug/` and `Logs/` under the configuration folder, and each fallback raises an ini-file error message. On a first start (`SessionCount` < 0) one session comes from the dialog. Otherwise I skip indexes that have no keys, keep the gaps, and drop stored sessions that lack an open string. A non-zero `SessionType` is rejected with a message, because sensor sessions are not available here. If no session exists after that, I ask once more. If there is still none, the app is cancelled, and `SaveSettings` then refuses to write so a half-started run cannot clobber the ini.

Removal needs care because the acquisition thread may be polling the session. A request is only queued. The next display tick tells the report thread to let go, waits until that session is not polled (up to five seconds), then closes the device, drops its keys and takes it out of the list. It waits once more before freeing the session on the main thread. Shutdown follows the same order: stop the thread, close all devices, save, release the keep-awake lock. The destructor then frees the thread, the sessions, the debug configuration and the settings, in that order.

Keeping the machine awake used to be a window concern. Here I spawn `systemd-inhibit … sleep infinity` with `posix_spawnp`, sending its output to /dev/null. The lock lasts as long as that child lives, and SIGTERM plus `waitpid` release it. Without systemd I only log that no inhibitor is available. This avoids linking a D-Bus library.

Saving with `closeViews` renumbers sessions densely. View keys that refer to a session number (`View_n_Session`, `View_n_SecondSession`) must follow the new numbers. `SessionCount` is written as the highest index + 1, or -1 when there are no sessions, so a gap does not hide the last session. The header needs the new types. The terminal front end needs a run loop that calls the ticks on schedule. Tests should pin down several things. A first start asks the dialog once. A cancelled dialog makes `Start` fail without saving. Removal through the tick leaves no session keys. A load-and-save round trip gives the same ini lines, ignoring order, since the session keys are rewritten at the end.